The parameter batch tests are wordier than they need to be and say little when they fail. The due check is a row of separate true/false assertions, so a failure does not show which batch number and posted number were involved. The flow check pulls at each posted number with its own assertion. The order-and-copy test also checks the batch number, which is not what it is about. I want these tests shorter and aimed at their point, and a failure should name the exact case. What they cover should not change. The other test files are getting the same tidying.

In ABatchIsDueOnceItsNumberIsPosted, Flow::IsDue is called five times with fixed pairs. These include the wrap cases, where a batch numbered int64_t(1) << 40 is due at -70000 and a batch numbered 70000 is not due at -100. Each call is a bare EXPECT_TRUE or EXPECT_FALSE, so a failure message names neither number. I'll put the pairs and the expected answer into one array of std::tuple<int64_t, int64_t, bool>. A structured-binding loop then runs EXPECT_EQ on each row and streams "nBatch at nPosted" as the message. That keeps all five cases, including the wrap comment, and makes each failure say which case broke. It needs <tuple> included.

The flow half queues batches 9 and 10 and calls TakeIDs at 8, 9, 9 and 10, checking a vector after each call. I could keep four EXPECT_EQs. Instead I'll loop over those posted numbers, tag each taken ID with the number it was taken at ("9:1"), and compare one accumulated vector against {"9:1", "10:2"}. This still checks that nothing comes out at 8, nothing comes out again on the second 9, and batch 10 waits until 10. A wrong result now shows the whole sequence at once. The only thing lost is which call failed, and the tags show that anyway. The expected vector needs extra parentheses inside EXPECT_EQ because of the comma between its braces.

In KeepsEntriesInOrderAndCopiesIdentifiers I'll drop EXPECT_EQ(batch.Number(), 7). The test is about entry order and owned copies of the IDs. The batch number probably belongs in a test of its own, and I should check that one exists so that coverage is not lost. The checks on Count, TakeFirst and the copied "12" stay as they are.